Fax sending submits the number list as typed, with no check first. Before a fax job goes out, the user should see a summary of the list: bad, blank, duplicate and opted-out numbers, along with the cost. They should be able to confirm, clean the list, or cancel, as the voice, MMS and SMS send paths will.

Today Tf_fax::LbSpeedButton3Click goes straight to checkFaxSend with the raw faxno text, hm, Edit4, the account money and the selected file. Nothing warns the user about malformed or repeated numbers before the job is billed. The shared send-check helper gives a confirmation step, and I want fax to use it the same way the voice page does. So at the top of the click handler I call confirmNumbers. I give it a wholeListCheck built from faxNumberString(faxno->toPlainText()), hm as a long long, isPhoneNumber (fax numbers can be landlines, so the mobile-only check would be wrong), and the account's fdj unit price. The handler returns early if the user declines.

I put the check before checkFaxSend, so a cancelled dialog leaves everything untouched. One edge case: if fdj does not parse as a decimal, the dialog simply leaves out the cost. The file needs the send_check header. A test should show that declining stops the send, and that a list with invalid or duplicate entries produces those counts in the summary.